Workbooks re-saved by an office suite can lose column widths. The suite writes neighbouring columns of one width, such as B and C, as a single column range, and only part of that range seems to keep its width on reading. Every column in such a range should keep its width after conversion in both formats.

The test AnOfficeSuiteConvertsBothFormats checks one column's width after the round trip. It expects sheet.columnWidth(2) to be near 40, within 0.2. That passes even if the reader applies a width only to the first column of a range. When the suite saves, B and C share a width and come back as one range entry. So column 3 probably falls back to the default width, and the current test never notices. The reading code for column ranges in each format still needs a look, so that a width is given to every column from the start of the range to its end.

The test should also stop assuming a value of 40. I'll compare each converted sheet against book.sheet(0). Widths are checked for columns 1 through 7, the span of the merged title row, within the same 0.2 tolerance. The failure message names the format and the column, so a miss in the middle of a range is easy to find.